The general window-flow test file is a catch-all. It includes a test of how the open-archive window hands a chosen MOC archive to the card editor, but the archive create/list/open/delete behaviour and the card editors are better covered in their own focused test suites. Archive handling should be tested in one place, with no duplicate or scattered coverage, so each suite stays readable and owns one area.

Right now the window-flow suite has openArchiveHandsTheArchiveToTheMocEditor. It logs in, clicks btnApp03 on frmAvvio and checks that the open window's lblMemory reads "avvio". It then fakes a selection by setting lblMemory to "cartoline" and lblFile to the Castelli.moc path with two trailing spaces. On close it expects frmCartoline to show the trimmed file name and "Castelli" as lblNome. Closing the editor returns to frmAvvio, and reopening then closing the open window also lands back on frmAvvio. That is archive behaviour living in a flow suite. It is also the only reason this file includes TfrmApriCatalogo.h.

I'm moving archive coverage into a dedicated archives suite. That suite drives the open window through its list (lstFiles) and real .moc files in the test's program folder. I'm also adding an editors suite that opens frmCartoline with lblFile and lblNome set the way the open window would set them. Given that, I'll delete this test and the now-unused include. TfrmCreaCatalogo stays included here, probably because other flow tests still use it.

The new suites still need to pin down the hand-over. Choosing an archive must put the trimmed path and the base name into frmCartoline. Closing the open window without a choice must go back to the start screen.